lumoracap has no way to manage the Windows 11 virtual camera that shows Lumora Camera to Media Foundation applications. An administrator cannot register it or remove it, and nobody can ask whether this Windows supports it at all. I want a `lumoracap vcam register|unregister|status` command. It should take exactly one of those three words and give clear errors when the word is missing or wrong. The help should describe it and list new exit codes for "no virtual camera on this Windows (needs Windows 11)" and "administrator rights needed", so that scripts and setup can react.

The parser already handles one command with positional arguments. For `set`, `ParseSetArguments` reads the name and value after the command word, and `ParseCommandLine` then sets `firstOption = 3` so that option parsing starts after them. `vcam` fits the same pattern with a single positional word, so I add a `ParseVcamArguments` beside it and set `firstOption = 2` when the command is `Command::Vcam`. I considered flags such as `--register`, but one required verb reads better and cannot combine into contradictions. A small table of name and `VcamAction` pairs keeps the three words and their actions together, and `args[1] == action.name` compares exactly, so "Register" is not accepted.

The edge cases come from where the verb sits. A bare `vcam` needs its own message: "vcam needs what to do: vcam register|unregister|status". Any other second word is quoted back in the error, and that includes `--device`, so `vcam --device X status` fails as a bad verb rather than as an option. After the verb, the normal option machinery takes over. The kCommands entry for vcam is probably given no options, so `vcam status --device X` should get "--device is not an option of vcam", and a second verb should get the usual unexpected-argument error. The tests should pin down all of these, plus the three good forms, and check that `vcam unregister` sets `Command::Vcam` with `VcamAction::Unregister`.

Outside the parser, `Options` needs the new command value and a `vcamAction` field, which defaults to Status. The dispatcher needs to route the command to a new `ManageVirtualCamera`. The exit-code enum needs 6 and 7, and the usage text's exit-code lines must match them. The kCommands help text explains that registering needs administrator rights. The installer also ships and registers the media source DLL, and its tests check the "skipped" message on a system without the API.